There is no way to watch how a numeric device variable changes over time. Users see only its current value, and only while its page is open, because switching pages stops the old page's rows from being read. I want to right-click a numeric row, choose "Plot", and get a plot window that keeps drawing that value whichever page is shown. The Diagnostics page should also list plottable rows with tick boxes to add or remove them. Closing the plot should stop the extra reads, and the plot should be exportable as a picture. This matters for diagnosing drifting supplies and similar problems.

Today, on every tab change `MainWindow::on_tabWidget_currentChanged` sets the registry's current page view, calls `m_worker.clearPolls()` and then polls only what belongs to that page. That is right for ordinary rows, but it starves any plot. A plotted variable on the Diagnostics page would stop being read as soon as the user moves to another page, and its curve would freeze. So plotting needs two things: the window itself, and a way to keep chosen ids on the poll across page switches.

I am putting that second part in `VarsRegistry`. It will keep a per-id count of plots (`startPlotting`/`stopPlotting`). After the window clears the poll lists it calls `pollPlotted()`, which puts the plotted ids back. I considered giving the plot window its own timer and its own reads, but that duplicates traffic the worker already schedules and would race with it. I also considered skipping `clearPolls` for some ids, but that reaches deep into the worker. Re-adding plotted ids right after the clear is the smallest hook. The count matters because one id can be plotted twice, once from a row's menu and once from the panel, and the first release must not drop it.

Rows expose the entry through `Qt::ActionsContextMenu` with a "Plot" action. The action is added only for numeric kinds, so a text or enum row gets no dead menu item. The action just emits `plotRequested` through the registry, and the `PlotWindow` dock listens. The Diagnostics panel is attached when pages are assembled. It probably relies on the new `rowsBuilt` signal and `addFooter` on `VarsTab`, because pages build their rows lazily. That still needs checking once the panel is written.

Edge cases: closing the plot while a poll pass is under way may let one more read of that id finish, so the test must allow one straggler and not demand zero. Closing must also empty the model, so reopening starts clean. The other pages' rows must keep being polled after the close, so releasing plotted ids must not clear anything else.

For the test I am adding `plotKeepsItsRowPolled` to the main-window tests, driven by the sim profile. A request observer on the `SimLink` counts every `VAR_GET` and, separately, those whose payload starts with the id of variable 40010, the supply voltage. The test finds that row, checks its context-menu policy, triggers its first action, and expects the `plotWindow` dock to be visible. In the `plotPanel` group exactly one box should be ticked. Clicking an unticked box should make two series, and clicking it again should bring it back to one. Then it switches to a page that has rows but not 40010. Supply reads must climb by more than 5 and the first series must gain more than 5 points. Exporting through `view().exportTo` must produce a loadable image, which needs `QImage` and the plot headers included.

Finally the test closes the plot. It waits for more than 20 further reads overall, which proves the page is still polled, then asserts supply reads grew by at most one and the series list is empty. It uses the existing `Wait` timeout, and the test is declared among the private slots so it actually runs.